Several loops and conditionals in the sequence synchronizer's output code have multi-line or nested bodies without braces. Examples are the interval count in writeTier, the locale setup of the output files in the constructor, padNBest, addNBest and the hypothesis tiers added in chooseTiers. The rest of the codebase puts braces around such bodies, and unbraced bodies invite the classic mistake of adding a second statement that silently falls outside the loop. Please bring these spots in line with the house style. Behaviour must stay exactly the same, since the output files are compared against golden files.

In this file a handful of for and if statements control a body with no braces. In writeTier the loop over frames counts intervals by comparing labels[j] with labels[j - 1]. The constructor's loop over the four ofstreams imbues each with the classic locale. padNBest appends count BLK_CODE entries to every hypothesis, and addNBest appends each incoming string to its hypothesis. chooseTiers has an if on write_hypo_tiers && !final that controls a for loop, which in turn controls a push_back. That nested pair is the riskiest, because the braceless if governs a whole loop and a quick edit could change what it governs. The others are single statements but still break the braced style used elsewhere. Other files are getting wording fixes in their comments at the same time, so this is a consistency pass rather than a bug fix.

I will add braces around each of these bodies and change nothing else. The conditions, bounds, loop variables and order of statements stay as they are. Single-line early returns such as "if (count <= 0) return;" and the one-line if statements in chooseTiers that push a single tier are left alone. So is the inner for in chooseTiers, which sits on one line with its push_back. Rewriting those would widen the change without reducing the risk I care about. I am not restructuring the loops, for example into std::count-style algorithms for the interval count. That could subtly change the behaviour when frames is zero, because intervals starts at 1 and the loop simply does not run.

There are no edge cases to consider, because the control flow is unchanged. The check is that the existing golden comparisons still pass byte for byte: the TextGrid output with its tier set and interval counts, and the N-best padding behaviour. No new test is needed, though the TextGrid seed tests cover the writeTier and chooseTiers paths. I should build with warnings on to confirm the brace placement compiles cleanly.